The MP3 genre names come out wrong for many files. The list stops at 115 entries and has no "Fast-Fusion", so from number 84 on every name is one place off: a file tagged 84 shows "Bebob" and one tagged 86 shows "Revival" instead of "Latin". Files tagged with numbers from 115 up to 191, which are common because taggers write the Winamp extensions, show no genre at all. The genre list should match the numbers files actually carry: the standard ID3 list with the Winamp extensions, 192 entries (0 to 191).

GenreList() holds one static QStringList that maps genre numbers to names, and everything that shows a genre looks a number up in it by index. The list runs from "Blues" to "Folklore", and its header comment calls it the ID3v1 list extended to 115 entries. The list does not match real files. "Fast-Fusion" should sit between "Swing" and "Bebob", so every name after "Swing" is off by one. The list also ends where the Winamp additions begin, so numbers 115 to 191 have no name.

The fix is to insert "Fast-Fusion" after "Swing" and append the Winamp extensions in their standard order, from "Ballad" through "Psybient". That gives "Fast-Fusion" at 84, "Latin" at 86, "Folklore" at 115, and 192 entries in all. I considered an offset or a special case for indices at or above 84. I reject that: the list is indexed directly, so making it correct is simpler and keeps lookups by name consistent. The entries before "Swing" do not move, so "Psychedelic" stays at 67, and GenreOther stays at 12 because "Other" comes before the insertion point.

For edge cases, numbers past the end must still give an empty name: a file with Genre = 200 should keep returning "". Lookups from a name back to a number probably change behaviour now that names such as "Krautrock" are in the list, so whatever matches GenreText against GenreList() needs a look to confirm it still does the right thing. Any UI or stored value that assumes 115 entries, such as a combo box filled from the list, also needs a check. I also update the header comment to state 192 entries (0 to 191), with "Fast-Fusion" at 84 and "Latin" at 86.

The existing test expects a size of 115 and "Folklore" at 114, so it has to change. It should check the size is 192, "Psychedelic" is still at 67, "Fast-Fusion" is at 84, "Latin" is at 86, "Folklore" is at 115 and "Psybient" is at 191. Those positions fix the insertion point, the shift after it, and the last entry. The test should keep the check that number 200 gives an empty name.